The test that checks every reason code defined in the API header has its own distinct text reads the header with a regex. It should do this without pulling in the regex library. The test still has to find each `#define RIMQRC_<NAME> <number>` line, check that the text is not "unknown reason…" and is unique, and count at least 20 reasons.

The test opens RIMQAPI_HEADER_PATH and runs a std::regex anchored at line start, `#define (RIMQRC_\w+) (\d+)`, over every line. It feeds the captured number to RIMQ_ReasonText. It expects the text not to start with "unknown reason" and to be unique across reasons. At the end it requires at least 20 matches. std::regex is heavy to compile and slow, and that is a lot for a test that only splits a few header lines. The format is simple enough to parse by whitespace tokens.

I'll read three whitespace-separated tokens through an istringstream: a directive, a name, and an int. I skip the line unless the extraction succeeds, the directive is exactly "#define", and the name starts with "RIMQRC_". Trailing comments after the number are ignored, as with the regex. This is looser than the regex in small ways: leading whitespace is accepted, and a negative number would now parse. That seems harmless. The failure messages keep naming the macro. <regex> gives way to <sstream>. The `reasons >= 20` floor is what guards against the parser silently matching nothing.